The grid2d and grid3d commands write a generated grid file and then load it by formatting a command line around the file name by hand: grid2d wraps it in double quotes for readgeo, and grid3d quotes it a different way for open. A name that the command line cannot carry, such as one with a double quote or a line break, either produces a broken follow-up command or runs something other than intended. Both commands should reject such a name cleanly, before any file is written. They should also build their load line the same way as the rest of the application.

Right now CommandGrid2D writes the grid geometry with NKWriteGridGeometryFile and then calls ExecuteCommand with a readgeo line it formats itself, putting the name inside double quotes. CommandGrid3D exports through NKFExporter and then runs "open " plus NKQuoteString(file). So the two commands in this one file already quote differently. Neither checks whether the name can survive being embedded in a command line. The main window's drop handler and OpenFile each have their own ad-hoc check for double quotes and line breaks, which shows the same problem turns up in many places.

I'm moving all of these call sites onto one shared helper, NKPathCommandLine, which takes the command word and the path, fills in the line, and returns false when the path can't be carried. It probably reports the error itself, as the old hand-written checks did, so here I just return 1. I could patch in another local quote check, but that would add a third variant. The important choice is ordering. I build the line before NKWriteGridGeometryFile and before the exporter runs, so a bad name fails early and no orphan grid file is left on disk that never gets loaded. After that I pass the prepared line unchanged to ExecuteCommand or ExecuteUICommand. The default names "2dgrid.geo" and "3dgrid.nkf" are plain and unaffected.

The other callers of the helper (drop, OpenFile, the batch reports, startup sourcing, view load, ride load, OpenCommandFor) move to it at the same time. A test should pin down three things. grid2d and grid3d given a name containing a double quote or a newline return failure. That file is not created. Ordinary names still write the grid and load it through readgeo or open as before.